Signed helper packages only commit to their version. The signature says nothing about which architecture or update channel a package was built for, so a feed entry that points an x86_64 machine at an aarch64 build, or a stable user at a beta build, still passes as long as the version matches. A package should install only where the feed offers it: its signature must name its version, its architecture and its channel. Release signing should then take them as `sign SECRET-KEY FILE VERSION ARCH CHANNEL`.

Today `release_trusted_comment` builds "timestamp:…\tfile:…\tversion:…" from whatever file name the caller passes. `signed_version` walks the tab-separated fields and returns the value of the single field starting with "version:", or nullopt when there is none or more than one. So the only thing a caller can check is the version. The file field is free text, and there is no channel at all. I want to generalise the lookup into `trusted_field(comment, name)`, which keeps the same exactly-once rule. It should match a field only when it is longer than the name, starts with it, and has ':' right after it. That way a name never matches a longer field such as "versions:".

For the architecture, I could add a separate arch field. But the comment already carries the file name, and two fields that could disagree would be worse. Instead I'll fix the name as "quillmarsh-helper-<version>-<arch>.tar.gz" through `package_file_name`. The trusted comment is then built from version, arch and channel, and the arch check becomes a comparison of the file field against that derived name. A channel field is appended. `check_release_label` compares version, then file, then channel against a `ReleaseLabel` from the feed and returns the first mismatch. An absent or repeated field yields nullopt, which never equals the expected value, so it counts as a mismatch too.

The header comment and declarations have to follow. The signing tool needs ARCH and CHANNEL arguments, and it should validate them. It should also refuse a file whose name differs from the derived one, so the signature and the file never disagree. Whoever calls `signed_version` in the updater probably needs moving to the label check; I still need to look at that. Tests should cover a good stable release, a beta pre-release on aarch64, each kind of mismatch, a missing channel, a file name without the arch, another product's file, and the exact comment string produced.